Unit tests that start the firmware in a child process run on the machine's real clock. Every time-out, period and wait limit in the unit costs wall-clock time, so the suite is slow, and on a loaded machine the timing becomes flaky. I want the units to run on a test clock whose time passes as soon as every thread of the unit is waiting. Limits in tests should be measured in the unit's time. The test threads that act on the unit must take part in that clock. Tests whose unit talks to an outside peer that keeps real time, such as a transfer program on a pseudo-terminal, must still be able to choose the machine's clock.

Today SUPPORT_runUnit forks a child through SUPPORT_runChild. The child arms alarm(kChildLimitSeconds), with the limit at 90, sets the root and store environment variables, and writes a started store when needed. It then launches Main on a detached std::thread and follows the start-up state. Every sleep and timed wait in the unit is real time, so a test of a long time-out waits that long. The only guard against a hang is the alarm, which also runs on the machine's clock.

The fix is to switch the child onto the kernel's test clock with L_TCLOCK_vStart, before anything in the unit runs. That clock moves only when all of the unit's threads are waiting. It is only correct if every thread is counted. The kernel's task and simple-thread creation get announced through coming, joined and leaving calls. Condition waits and wakes go through the test clock, and the monotonic time source reads it. Main has to be announced as coming before its thread is created and marked joined as the first thing it does. Otherwise the clock could advance in the gap before Main exists, and start-up time-outs would fire at once.

Tests also run threads of their own that press keys or feed input. If those threads are invisible to the clock, the unit's time leaps ahead while a test thread is merely busy. So I want a helper that wraps a body with the same coming and joined calls and a leaving call in a destructor, so that leaving happens on every exit from the body. On top of it sits a periodic caller that sleeps nMillis of unit time between calls, for a receiver that sends its fix twice a second. Its destructor cannot simply join. The worker's sleep ends only when the clock moves, and the clock moves only while this thread waits on it too. The destructor therefore sleeps in 1 ms steps on the kernel clock until the worker reports it has ended, and only then joins.

The choice of clock is a static that defaults to the test clock, together with a setter that a test calls before starting units that talk to a real-time peer. It is read inside the child, and the child is forked, so it probably takes the parent's value at fork time. It applies to units started after the call. Pseudo-terminal sends and receives need to wait through the kernel's poll on the test clock, so that the clock can move while they wait. The alarm stays on the machine's clock and becomes purely a bound on a hung child, never something a test checks. I raise it to 240 seconds because a loaded machine may run the unit's start-up slowly.

Tests should pin down the following. A unit with a long time-out finishes far faster than the time-out. The periodic helper fires in unit time and its destructor returns without deadlocking. A test thread's waits do not let the unit's time run away. The machine-clock opt-in still works with a pseudo-terminal peer. A genuinely hung child is still ended by the alarm.